The profile list can be damaged by hand in another way: it can hold more names than there are player slots. Today such a file is not mended and reported the way a missing, empty or short list is. A list longer than six names should keep only the first six, leave the whole original beside it as the next numbered ".bad" file, warn on stderr and tell the player that only the first six were kept. A row of blanks or a lone NUL should count as a missing name and get its default back. The repair notes should also get shorter wording.

The loader already mends three kinds of hand-made damage. When the last-played file names someone who is not in the list, the first player is chosen. An empty list, or one holding only blank lines, is rebuilt. A list cut short keeps its players, and every slot past them gets its default name back. In each case the replaced file is kept as the next numbered ".bad" copy, and a note joined with "|" goes into getRepairs. A list with too many names is the case still left. There are folders for only six slots, so anything past the sixth row can never be reached. That needs a repair, a warning and a note like the others.

I am making the overflow follow the same path as the short-list repair rather than adding a separate route. The list is read row by row. Any row that shows as empty, whether it is blanks or a lone NUL, counts as a missing name and is refilled with its slot's default. Only six slots are kept. With a leading " \t" row, then a NUL row, then name1 to name20, the result should be player1, player2, name1, name2, name3, name4. The untouched file goes to profiles.txt.bad4, so the extra names live only there.

The stderr warning should give the file path followed by " holds more than 6 profile names". The repair note should say that only the first six were kept. Here the last-played file names name20, which falls outside the kept slots, so the existing last-player repair also fires. That makes two notes, and the active index falls back to 0. The overflow note comes first.

I am also rewording the notes. "Old file:" becomes "Old:". The short-list note becomes "Some player names were missing,|so they were put back.|". The new wording also covers blank rows inside a list of full length, not only a list cut short. The shorter form probably helps the notes fit where they are shown. Every existing expectation that quotes these texts has to change to match, and any other tests or UI code that quote them still need a look.

The test should pin down the stderr text, the six kept names in order, the active index, the byte-exact contents of the .bad4 copy including the NUL, and that there are exactly two repairs, the first mentioning "only the first six were kept". It should run after the earlier steps in the same test so that the .bad numbering continues from 3 to 4.